At start-up the panel forces every allocation of 1 MB or more (frames, result pictures, judging's temporaries) into a mapping of its own that is unmapped again when freed. So each new frame-sized block probably costs a fresh mapping and fresh page faults. We want the allocator's default handling of large blocks back. Memory held by worker threads should be returned by the periodic heap trim instead.

Right now `main` calls `HeapTrimmer::mapLargeBlocksApart()` right after `PanelShutdown::catchSignals()`. On glibc that sets `M_MMAP_THRESHOLD` to `kOwnMappingBytes`, which is 1 << 20. The header comment explains why: otherwise glibc raises the bound to the largest block freed so far (up to 32 MB), and each judging thread keeps frame-sized holes in its arena. The cost is that every frame-sized block is mapped and unmapped on its own. A fixed threshold set through `mallopt` also probably stops glibc from adjusting the bound by itself. I could raise the constant instead of dropping the call, but any fixed value keeps the same per-block mapping cost. `HeapTrimmer` already exists to hand freed memory back, through `trimNow` and its periodic `run`, so I'd rather rely on it.

So I remove the function, its constant and comment, and the call in `main`. The test `largeBlocksGoBackWhenFreed` calls `mapLargeBlocksApart` and checks that resident memory drops by at least three quarters of a 6 MB frame once the first block is freed. Without the setting that premise is gone, so the test goes too. The trim tests stay and should keep passing. Non-glibc builds were already skipped by the `__GLIBC__` guards, so nothing changes for them. I still need to search for any other users of `kOwnMappingBytes` or `mapLargeBlocksApart`.